The error-code test table and the lzma container test carry cases that probably add little beyond their neighbours, which makes them longer to read and maintain. Trim them so each remaining case pins a distinct behaviour, keeping the mapping of failures to exit codes and messages covered.

The table in exit_code_and_text_of_each_failure checks each failure's exit code and text. The ENOSPC row from fs_error("write", …) expects EC_IO_ERROR with a "write: …" message, and the EDQUOT row from sys_error(…, "write") already pins EC_IO_ERROR for a disk-full kind of failure. The EXDEV row is the only one for EC_CROSS_DEVICE_LINK, and its expected text depends on the C library's wording for that errno. I intend to drop both rows. Before that I still need to check whether the cross-device exit code is covered elsewhere, or whether it matters to callers at all.

In the lzma test, ~0ull and max_in_memory + 1 both test the same "Invalid uncompressed lzma size" refusal, so I keep only the boundary value. The loop that rewrites the header size appears twice there, so I pull it into a single helper, stating, which both the container builder and the outcome lambda use. The remaining tests should still pin the exact messages and codes they check today.